The noncentral-t search and its test helpers spell their wide floating-point type as raw `long double` everywhere. That ties the working precision to whatever each compiler means by `long double`, and on some compilers it is no wider than `double`. Nothing in the code says which precision the search actually needs. I want the library, the analysis code and the tests to share one project-wide name for that type, so it can be checked or changed in one place. The test reference implementations must keep matching the analysis code exactly, using the same type throughout.

These test helpers are literal reference versions of the analysis search. `Literal_root_beyond` builds a `tNon_central_t_distribution` at the bracket end and compares its `Cdf(v)` with q. `Literal_doubled` refuses to grow past 32768. `Literal_check_range` probes ±32768 once the bracket reaches 1024. `Literal_noncentrality_limit` grows and then bisects the bracket. `Literal_cut_off` and `Literal_abnormality_limit` reproduce the 6.5-standard-deviate shortcut. Their wide floating-point parameters, locals and return values are `long double`; only n, v and root_n are int or double.

The analysis side is moving to `distrib::Extended`: `Noncentrality_limit`, `Lower_limit_level`, `Upper_limit_level`, the bracket constants and `Normal_quantile`. The distribution helpers and `Uniform_random` are moving too. If these helpers kept `long double` while the production code took its precision from the alias, any later change to the alias would split the two. The reference could then bisect at different midpoints or land on the other side of a `Cdf` comparison. A test that expects identical limits, or identical `ESearch_range_error` throws, would then fail or pass for the wrong reason. The helpers exist to mirror the production arithmetic, so they should name the same type.

I add `using distrib::Extended;` inside `analysis_test` and change the types, and nothing else. I keep the literals as they are: 32768.0L, 1024.0L and the `std::copysign(32768.0L, v)` probe are powers of two, exact in any wide type. Switching them to the new `_ext` suffix used elsewhere gains nothing here. The `static_cast<double>` before `Normal_cdf` stays, since that function takes a double. The tail end in `Literal_cut_off` and `Literal_abnormality_limit` is still computed by `std::copysign` on double arguments and then stored in the wider type, the same as today. `std::fabs` is called on `Extended` values, which assumes the alias is a built-in floating type. It probably is, but the new header is worth a glance. The distribution's constructor, `Cdf`, `Quantile` and `Set_parameters` should also take the same type without narrowing.

The edge cases are those the reference already covers. One is the throw in `Literal_doubled` when |end| reaches 32768. Another is the early range check at exactly |end| = 1024. A third is the cut-off that fires only when v is nonzero and the tail end lies under 32768. The change must not move any of these comparisons, and with the alias equal to `long double` it does not.

The tests should still assert that the analysis limits equal these literal ones exactly, including the percentage from `Normal_cdf`. They should also assert that both throw `ESearch_range_error` for the same inputs, near the ±32768 boundary and around the 6.5 cut-off. Those comparisons are what would reveal a mismatch if the alias ever changed.